On a two-port unit the Output Port page's Output Type combo is too narrow, so a long entry such as "1284 (ECP or Fast Nibble Mode)" is clipped. The sheet should leave room for any output type a port of any level can show, so the chosen type always reads whole.

The sheet gets its size when the template is built. The Output Type combo is empty then, because a port fills it later through OutputTypeItems. That fill depends on level, bits and type, drawing from kAnyLevel and kLevel6 among others. So the combo is sized for nothing, and on the narrow two-port sheet a longer text is cut off. I could measure after the port fills the list, but the sheet is already laid out by then. Instead the model should hand the page every text the list could ever hold. The page can fit the combo to those texts with FitComboToTexts before measurement.

The model gets a static OutputTypeTexts that walks kAnyLevel, kLevel6 and kBaudCodes, plus string ids 4312 and 4238. I think those two are the other entries the list can take, but I need to check them against OutputTypeItems so no case is missed. The page keeps the QComboBox returned by AddCombo to do the fitting. A layout-walk test should start a "ports-serial" unit and open the Output Port page on the 1284 parallel port. It should expect the text "1284 (ECP or Fast Nibble Mode)" and a clean layout.